The Perfetto writer interns every event name in a table that never shrinks. A trace can define any number of distinct names, so memory grows without limit. Memory should stay bounded, and every event must still carry its correct name in the output.

Right now intern_event_name always goes through intern() on event_names_, so every distinct name gets a fresh iid and stays in the table for the writer's lifetime. EventNameId holds only an iid, and write_event_body emits only kNameIid. Names come from the trace being converted, so their count is unbounded. I'll cap the table at kMostInternedEventNames. I could evict entries and reissue ids, but that would break ids already written. Instead, a new name that arrives once the table is full gets iid 0 and carries its text, and the event writes it inline as the TrackEvent name field (23).

That means EventNameId gains a string_view, and operator bool has to accept either form. The text must stay alive until the event is begun. event_uses_interned_ should follow only a nonzero iid, not operator bool. Names interned before the cap have to keep their ids. The test should write kBound + 2 names, check that "name 0" is still iid 1, check that a name past the cap gets iid 0, and confirm every decoded event shows its name. The decoder helper therefore also needs to read the plain name field.